Our picture copier trusts whatever lands on the disk. A flaky card reader or a bad stick can hand back bytes that differ from what was read, and the copy still takes the picture's name, sometimes replacing a good older file. Skipping an "already copied" picture by name, size and time alone is not enough either: two cameras write different pictures that match on all three. I want every copy checked against the source before it is named. A failure should end only that file unless it dooms the whole run. Copying a card into itself should be caught.

Today the copier moves bytes with sendfile through a small kernel chunk loop, and the replacement file it writes into is opened write-only, both as an O_TMPFILE and as the random-named fallback. So nothing can read the copy back, and whatever the device stored gets linked or renamed into place. Folder::sameAt decides "same picture" from size and a time within FAT's 2 s, and that is all the skip logic has to go on.

The plan is to give up sendfile for an explicit read and write loop through an aligned buffer. The FileCopy can own that buffer when the caller passes none, and a second, verify-sized buffer holds the read-back. O_DIRECT needs block-aligned buffers, and 4096 covers the devices we meet. ReplacementFile must open with O_RDWR so the same descriptor can reread what was written. I considered a checksum only on the source side, or trusting the page cache, but neither catches a device that corrupts data at rest. Reading back from the device, bypassing the cache where possible, is the only check that means anything. If the bytes differ, the status is Differs and the file is never named: the old destination stays untouched and no temporary is left behind, whether or not unnamed files are in use.

Ordering matters for a crash. The file has to be synced before the rename, and the folder synced after it, so that a name never points at unsynced data. To make that observable I want a Hooks struct with a stepDone callback reporting FileSynced, Renamed, FolderSynced, plus a beforeReadBack hook that receives the descriptor, so a test can corrupt a byte with pwrite just as a bad reader would. The copy should also leave a proof of size, time and hash for the import record.

Failures need a reach. A name the destination file system refuses (EINVAL, EPERM, ENAMETOOLONG) is NameRefused and ends only that file. So do an unreadable source, EFBIG on vfat (FAT's largest file is 0xffffffff bytes, which statfs can tell us up front), and a rename that loses to a name taken meanwhile. ENOSPC, EDQUOT, EROFS, and ENOENT on creation mean every later file would fail too, so they end the command, and so does Differs, since a lying device taints the rest. A static reach(status, err) keeps this in one place.

For the two-camera case, sameBytes compares the two files byte for byte and fills the same proof, so a skip can be recorded with the hash a real copy would have given. The Folder comment must say sameAt only means "may be the same". isInsideTree compares the opened folders by identity rather than by path, so a symlink into the card still counts as inside.

The tests should pin each of these. A pwrite into the copy yields Differs, command reach, and the old file and its name unchanged in both unnamed modes. The step order is checked with the name absent at FileSynced and present afterwards, and the proof carries the source's size and mtime. A 300-byte name gives ENAMETOOLONG with file reach and an empty folder. A table maps status and errno to reach. sameBytes covers equal files, one changed last byte of 3,000,000, and one shorter, and checks that the hash matches a real copy. insideTree covers the source folder itself, a camera folder, one reached through a link, a sibling, and the parent.